Some code in the WAVE reader and its neighbours does not follow the project's formatting style. There are one-line function bodies and lines that are too long. The sources should be reformatted to match the style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, Le16 puts its whole body on a single line next to its signature. Le32, just below it, already puts its body on its own line. The other changed sources have the same kind of drift. There are one-line accessors such as XAudioCodecStream::mIsBlockCodec and mBlockAlign, and there are statements that run past the column limit in the codec stream and the sound reader tests. The cause is probably that these parts were written or edited without running the formatter, not any logic problem. So the fix is just to apply the formatter's layout: put short function bodies on their own lines, and wrap long expressions and argument lists.

I am not touching any expressions. Le16 still builds the value from p[0] and p[1] << 8 and still casts to uint16_t. No new test is needed because nothing observable changes. The existing SoundReaderTest cases should still pass unchanged, and running the formatter check over the tree should then report no differences.